When a publish run is interrupted, for example killed or by a power loss, the temporary files it was writing before renaming stay in the site folder. Names look like ".publish-<pid>-<n>.tmp" and can sit in any subfolder. Nothing ever removes them, so they pile up and are served with the site. I want the next run that holds the site lock to clear them. It must remove only those leftovers, never follow or delete symlinks, and never touch anything else. A failure to clean up should only be a warning. Release files whose names look like these temporaries should be refused.

Today `temporary_name` builds each temporary path by gluing together the folder, "/.publish-", the process id, "-", the attempt number and ".tmp". The file is written under that name and then renamed into place. If the process dies between creating it and the rename, the file stays. The failure paths apparently clean up after themselves, but nothing covers a run that never reaches them. So the leftover survives every later run. It may be a partial copy or a hard link into the release.

I want one definition of the name's form, used both to make names and to recognise them. So I split the prefix and suffix into constants, and `temporary_name` uses them. A new `is_site_temporary_name` checks the whole component exactly: the prefix, one or more digits, a dash, one or more digits, the suffix, and nothing after. A tiny `skip_digits` helper returns null when there are no digits. This keeps things like ".publish--.tmp" or ".publish-1-2.tmpx" out. Matching by prefix alone would be too loose, because anything that looks like ours gets deleted.

For the removal, `remove_leftover_temporaries` opens the site folder. `remove_leftovers_in` then walks it through `fdopendir` and recurses with `openat` using O_NOFOLLOW and O_DIRECTORY. That keeps every step relative to a descriptor and never descends through a symlink. I classify entries with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files whose names match are removed, and I remove them with `unlinkat`, which drops the name and never the target of a link. A leftover hard link to a release file therefore leaves the release's own file intact. An entry that vanishes between readdir and fstatat is skipped. I collect names first and change the folder only after reading it, because removing entries during readdir can make it skip others. ENOENT on unlink is not an error. On any other failure I record the first one in *error and carry on, so the other leftovers still go, and the function returns -1. A subfolder's failure is collected in its own `site_error` and only copied up if it is the first.

Unlink goes through `site_calls`, like linkat, write, rename and fsync, so tests can refuse it. That means a new `unlinkat` slot in the struct, and the initialiser needs the matching entry. Every place that assigns the table, such as the test fixture's SetUp and TearDown, needs the fifth member too.

Callers must hold the lock, since another live run's temporaries look identical. In `publish_release` the call goes right after the lock is taken and before any file is placed, and a failure there becomes a warning only. The release name checks should also reject a last path component of this form. Otherwise a release file named like a temporary would be published and then deleted by the next run. That check calls `is_site_temporary_name` on the part after the last slash.

Tests should pin down several things. A run blocked by another's lock leaves a leftover in place, and the next run that does get the lock removes it. Leftovers in subfolders, including a folder whose own name has the temporary form, are removed. A hard link to a release file disappears while the release file stays. Symlinks and near-miss names survive. When unlink is refused with EACCES, the run still publishes, warns, and removes the other leftovers.